The exhaustive test, which checks every a/b string up to a set length, probably draws a spurious byte-vector diagnostic from GCC 12 and so does not build cleanly. It should build cleanly there and still check exactly the same strings.

Today test_exhaustive builds each input by creating a vector of n zero bytes and then writing 'a' or 'b' into each index from the bits of the loop counter. This is the same GCC 12 trouble with byte vectors that the model's constructor now works around by keying its map on 64-bit copies. The sized-then-indexed writes into a std::uint8_t vector are probably what the compiler misjudges here as well. A pragma to silence the warning around this one loop would be possible. I would rather avoid it, because it hides real problems too and would need repeating at each such spot. Building the vector by appending each byte leaves the compiler nothing to misjudge about the writes.

The contents must not change. Character i is still 'b' when bit i of bits is set and 'a' otherwise, in the same order, and n still runs from 1 up to longest. Every RepeatsModel built from the span and every check_both_paths comparison over the option grid therefore sees identical input. No test logic changes. The test's job stays the same: it must compile without the diagnostic and still cover all 2^n strings for each n.